The command-line calculator sources have drifted from the project's formatter style. The power calculators' registration in `addPowerCalculators` and `rectifier()` are hand-wrapped and hand-aligned. So are the misc, filter and pi-network calculator files. Running the formatter over them rewraps large blocks, which makes later diffs noisy and reviews harder. I want these files brought in line with the formatter output so that a format run leaves them untouched. The calculator names, descriptions, inputs and behaviour must stay exactly as they are.

Right now `addPowerCalculators` registers the rectifier, push-pull converter, half-bridge converter and line-transformer calculators. Each is a single `list.push_back({...})` whose first arguments sit on the opening line. The rest is aligned by hand under the brace, with several `numberInput` calls packed onto one line where they happened to fit. In `rectifier()`, the `refuseOutcome` call breaks after `run,` even though the `designRectifier(...)` argument fits on that line. None of this matches what the formatter produces, so anyone who formats the file gets a wall of unrelated changes on top of their real edit.

The cause is simply that these blocks were written or edited without running the formatter. The sibling files show the same drift: the misc calculators, the filter calculators and the pi-network answers. Examples are the chained ternary for `FrequencyUnit`, the `kPiInputNames` array, the long `askNumber` message concatenations, and the `StriplineCharacteristic` ternary alignment.

I'd rather run the formatter over the whole set than hand-fix the worst lines. Fixing by hand would just create a new style that the tool disagrees with. I also don't want to fence these blocks off with formatter-disable comments. The registration tables are where new calculators get added, and they are exactly where consistent formatting pays off. The result for each registration is that `push_back(` breaks before the braced initializer. The name, title and description each get their own line, and the input list is packed to the column limit. That is more vertical, but it is what the tool settles on and it stays stable.

The main risk in a pure reformat is changing meaning by accident. Concatenated message strings get rewrapped across different line boundaries, for example in the pi-network Q-reserve messages. I need to check that the concatenated text is byte-for-byte the same, with no space lost or doubled at a break. The order of elements in each braced input list must stay the same, because it probably drives argument order in help output and prompts. The same goes for the order of entries in `kPiInputNames`, which lines up index-for-index with `kPiInputReasons`. Default values like "difference", "f1" and "capacitor" in `choiceInput` must stay attached to the right call.

Nothing outside these files should need to change. The function signatures, `Calculator` fields and the `kelvra::cli` namespace stay as they are. If the build has a format check, it should pass on these files afterwards. If not, this is at least the baseline one could add later. I won't touch the formatter configuration itself, since the goal is to conform to it, not retune it.

For testing, the existing CLI tests should pass without any edits, because behaviour is unchanged. The most useful check is that the generated listing and help text for every calculator is identical before and after. That covers the description strings and input labels. A refusal path on the rectifier and a pi-network prompt, such as the close-to-critical-Q question, are worth exercising to confirm the reflowed message strings read exactly as before. Finally, running the formatter a second time should produce no changes.